The test sources have drifted from the project's formatter style. Some calls run past the column limit, and some wrapped argument lists and brace lists are packed in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious churn. The test files should match formatter output exactly, so that format checks stay clean and later diffs carry only real changes.

In the Ini_Text_Real test MissingKeyLandsAtTheEndOfItsSection, the EXPECT_EQ against Replaced_Once is wrapped so that Replaced_Once's arguments align under its opening parenthesis. The formatter would instead break after `win_ini.Bytes(),` and put the whole Replaced_Once call on one continuation line, which fits within the limit. The other test files show the same drift, with no behaviour change in any of them:
- brace initialisers that should go one element per line because of a trailing comma
- adjacent string literals that are split onto separate lines
- lines that exceed the column limit
- a call that now fits on one line

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable when it is run again. The risk is accidentally altering a literal. The bytes, the expected strings and the order of the cases must stay identical. The existing tests already pin the behaviour, so no new test is needed; they should simply still pass, and a formatter check on these files should report nothing.